The web monitor cannot ask for a scene's frames to be rendered again, although the window's Render Again button can. Commands run from the web also do not leave the "Operator: ..." log line that the window's buttons leave, so the log does not show what the operator did. The web monitor should accept a render-again command for a queued scene with an optional first and last frame, defaulting to the scene's own range. Every web command should log the same line as its button. When the farm refuses a command, the web client should get the reason back.

Right now the command table maps each web command to a lambda that calls a farm operation directly, for example scanScene, retireNode, makeNodeOffline or resetChannel. Those are not the operator-level entry points the window uses, so a web command skips the "Operator: ..." log line. A run function also returns nothing, so there is no way to report that the farm refused a command. I'll point each entry at the same operator command the button runs, such as scanSceneByOperator, retireNodeByOperator, takeNodeOffline, considerAllOffline and renderAgainByOperator. Runners will return a string holding the refusal reason, and small templates will adapt the void and int operations so the table stays compact. runWebCommand then answers 409 with that reason when it is not empty. Not-found scenes and nodes still get 404.

WebCommand needs first and last fields. Their defaults are the int minimum and maximum, which I expect the farm to clamp to the scene's range, so a missing frame means the scene's own bound. Only render-again may carry frames. A frame on any other command, or a frame that is not a whole number, is a 400. I'll add tests for those malformed bodies, and for every web command logging its button's line in order, including render-again with and without frames.